Two timing problems in the main window need fixing.

First, the window finishes part of its set-up only after its first frame. A click that arrives before then must still do what its button says: ﾃﾞｰﾀ読込 reads the data, 学習 trains or asks for data first, ﾃﾞｰﾀ取得 reports the missing browser module, and 気温予測 says nothing.

Second, while the network trains, asking to close the window (close box or 閉じる) must end the program once the run finishes, with or without a warning afterwards. A click on another command during the run must run after it, not be lost.

The window puts part of its set-up after the first frame, the same way the style sheet comes after the first frame. That set-up probably includes the data store and the download page's address in b02nvE. A click queued before the first paint can reach a slot while those are not ready. The result is a wrong message, an empty address, or a read that goes nowhere. I want that set-up to be done whenever a command needs it, so early clicks behave like late ones. I don't want to make the clicks wait for the frame. A user who clicks during start-up expects an answer at once, and the test checks that the commands ran before the first paint.

The test recreates the window the way the program builds it: it resets globals, links the data source, and sets the training seed and the date. It points the browser module directory at an empty temporary folder, so ﾃﾞｰﾀ取得 must fail on the missing module. The error has to name the module, not the address. That tells me the address must already be valid when the check runs. For each set of buttons I queue the clicks with a queued invokeMethod before show(). I record every message box and whether a Paint event had reached the form at that moment. Then I wait for the paint and for the a00P caption to clear.

The expected texts come from the existing messages. Reading gives the "366件  読込を終了しました" box. Reading then training adds the training-start box. Training alone asks for data first. 気温予測 alone shows nothing. After a run the training check may add a "この予想は信頼できません" box. That box only appears after the run has let the window paint, so I allow it as one extra message and leave it out of the before-paint check. I also pin the default address in b02nvE and the 366 count in c03knL2. The network should exist only when both reading and training were clicked.

The second problem is input during training. The real message boxes run a modal loop. While one is up, the window system's close and mouse requests to the main window are dropped or blocked. The run itself probably processes events to keep the UI alive. A close request in that gap is probably either ignored or handled in the middle of the run. I want the request remembered and acted on once the run is over, including the case where a warning box follows the run. A click on 気温予測 during the run should run after it. To make this realistic, the test's onMessage runs a modal QDialog that processes events and accepts. After the training-start box it sends the request through QWindowSystemInterface: a close event, or a press and release at the button's centre. That goes through the same path a real user's input takes, not a direct call to close().

I use two data shapes. Alternating 35 and -5 by month is data no network can learn, so a warning follows the run. A smooth cosine around 20 is data every network learns, so no warning follows. The test checks the number of messages (two or one) and that the network exists. For close requests the window must end up hidden. For the forecast click, Series1 must reach 366 points and the window must stay visible. No errors may be recorded in any row.

On the application side, the deferred set-up has to be made idempotent and callable on demand. The window needs a pending-close flag, and probably a queue for commands that arrive while training runs. I still need to check how the close event and the 閉じる slot currently interact with a running training loop.